When the tree is filled, the choice of which sections open is hard-wired in the window code as three keys ("General", "Program", "DSCSetting"). That rule should live with the other editor rules, so it can be tested without a window and kept in step with the tree nodes the editor builds.

Today MainWindow::setTree walks a fixed list of three keys, "General", "Program" and "DSCSetting". It expands whichever of them it finds in treeItems_. The long channel and directory lists stay closed. The decision sits in GUI code and matches on exact key strings, so it can't be checked without a QTreeWidget. It can also drift from the editor's own idea of what the top-level sections are. Other GUI rules, like ReportFailureTitle and the transfer follow-up, are moving into the editor layer, and this one fits there too.

I'll ask the editor whether each TreeNode starts expanded through editor::StartsExpanded, and keep only the setExpanded call in the window. Going over the nodes themselves, not a key list, lets the rule use the node's data (parent as well as key) if it needs to. The window_rules header probably already exists, since the report header now pulls ReportFailureTitle from it.

A test should pin down that General, Program and DSCSetting come back expanded and the channel and directory list nodes do not. The key case needs a look: PaneForNode upper-cases keys and parents, but the old window code matched exact strings.